When the number of text-formatting threads is left at its default, the parser picks one per processor beyond the first, clamped to 2–8. It ignores the process's CPU affinity and whatever load other programs put on the machine. A run pinned to one or two processors, or started on a busy machine, still starts extra formatting threads that compete for cores it doesn't have. The default should fit the processors that are actually free. Callers and benchmarks also need to see how many threads a run used.

Today the default for textThreads comes from std::thread::hardware_concurrency() minus one, clamped to 2..8. So even a process whose affinity allows one CPU gets at least two formatting threads plus the writer, and the figure never reacts to other programs. I want the sizing split into a pure function of three inputs: the usable processors (affinity), the online processors, and the busy threads of other programs. Then the test can pin the arithmetic exactly, and a wrapper can read the live values via sched_getaffinity, sysconf and /proc/loadavg. Others' load is assumed spread over the whole machine, so only busy·usable/online of it lands on our processors. I round the free count, give one processor to the writer, and clamp to 1..8. The floor of 1 means formatting happens on the run's own thread, and the text stays the same. The one-minute load average still counts a run that just ended, so I take the smaller of it and the runnable count minus the caller.

Edge cases I need to guard: zero usable or online processors, and a negative busy value. The header comment on textThreads has to change to describe the new default. The parser should record how many threads the last run actually used, as 0 when no T2/T3/ITTR text was written, and reset that on each run. That lets benchmarks report it. Tests should check a table of inputs, and that a thread pinned to one or two CPUs both chooses and uses a single thread.